The project-file fuzz test rejects any file whose controller setup has an axis beyond the controller's axis count with a drive on it. The program is meant to keep such axes as they are and simply leave them off the bill, so this check flags correct behaviour. The test should still require that every billed part is offered for its axis in its quantity, but it should accept those extra axes.

Right now `checkOpened` first reports any bill faults and checks that the list is empty. Then, when `Globals::System_Type` is `SetupKinds::Controller`, it searches `Globals::Axis` from `std::max(Globals::Total_Axes, 1)` to the end for a record with a non-empty `Drive_Name`, and fails with "no axis beyond the controller's count has a drive". That invariant no longer holds. Changing the controller now drops only the axes that do not go with it, found through `ControllerConnection::takes`. The breakout part number looks only at the first `std::clamp(Total_Axes, 1, Axis.size())` axes when it decides whether anything is driven. So an axis past the count can legitimately keep its drive after a file opens, and the old check would flag it every time.

I am removing that check rather than narrowing it, for example to "no billed part comes from an axis beyond the count". The offered-bill check already catches a part billed for the wrong axis or in the wrong quantity, and whether those axes appear on the bill is its job. With the check gone, the `SetupKinds.h` include and `<algorithm>` are no longer used in this file, so they go too. The header comment should say that the extra axes are kept and not billed. Everything else stays as it is: the Save As, reopen and save-again round trip, which must give identical text with no message, and the rule that seed inputs open quietly. Those now cover how kept axes behave over a round trip.